In the number fields of our forms the value only changes once the typing is done (Return, leaving the field, a step or a save). Sums and totals that depend on a field therefore lag behind what the user is typing. They should follow the text as it is typed. A text that is finally refused, or dropped with Escape, should still leave the field's value as it was when the user entered it, not some partial number. Switching to another window or opening a pop-up should not count as finishing the typing.

Today the constructor of TypedNumberEdit turns keyboard tracking off. The comment there explains the reason: the start of a text is often a number of its own, such as "1.8" of "1.800" or "1,2" of "1,2,3". So the spin box keeps its old value until take_typed runs. That keeps refusals simple, because nothing has moved, but anything connected to valueChanged, like a total, stays stale while the user types.

I want to drop that setting so the value follows each number the text spells. That breaks the assumption the refusal paths depend on. When take_typed finds the text unreadable or out of range, the value may already hold a prefix of it. So the field needs to remember the value it had at entry. I'll keep an _entry member. It is updated from valueChanged only while the field lacks focus, because a change without focus comes from the program, while a change with focus comes from the typing. I still need to check that _entry is also captured as the focus comes in. A step by arrow or wheel while focused does not update it either, which I should think through. On refusal, a new _refuse_keeping_text resets the value to _entry if it differs. It then puts the typed text back under a QSignalBlocker on the line edit, so that the spin box does not read it back into the value, and sets the mark. Both refusal branches of take_typed go through it.

Escape needs the same care. The old check compared the display with _own_text(). With tracking on, the display can match the text of the current, already-tracked value, and then Escape would go straight to the dialog and keep a half-typed number. So I'll split out _text_of(Value), with _own_text built on it. The Escape test compares against _text_of(_entry), and on Escape I restore _entry before _show_value. Special value text at the minimum is still handled inside _text_of.

Focus-out, the Escape check and the "unmark when edited" connection are nearly identical in the date/time edit and in EditableChoiceBox. Rather than adjust three copies, I'll move them into shared helpers next to select_all_on_focus: leave_field, escapes_typing, unmark_when_edited, and leaves_field for the reason test. leave_field keeps the old behaviour of putting a refused text back after the toolkit's own focus-out. It now takes the text only when the reason is the user leaving the field, not a pop-up or window deactivation, matching what EditableChoiceBox already did with its switch. The date edit no longer needs QSignalBlocker, since that moves into the shared code. The number field's valueChanged handler still clears the mark and, unfocused, records _entry.

One edge is that the typed text is restored silently after setValue(_entry). I have to make sure nothing between them re-renders it. Another is a text that momentarily spells a number beyond the range. The existing _refuse_typed path handles that per keystroke, and I should confirm it still fits with tracking on.

Tests should cover several cases. Typing "1,2,3" must update a dependent total step by step. An unreadable or out-of-range text on Return must leave value() at the entry value, with the typed text shown and marked. Escape after partial typing must restore the entry value and text, and a second Escape must pass on. Focus loss by window deactivation must leave text and value untouched, while Tab must take the text. A value set by the program while unfocused must become the new fallback.